ProjectMonitor's member fields are named like locals and parameters, so `packageReaders`, `shutDown` or `applied` blur with lambda captures and locals when reading thread-sensitive code. Members should take the `m_` prefix used elsewhere, so ownership and the guard comments read clearly.

ProjectMonitor mixes unprefixed members with lambdas that capture locals of similar names, so in readMarkerThenMove it is hard to see that `packageReaders` belongs to the monitor and is reached through the `monitor` pointer. I am renaming members to an `m_` prefix: `m_packageReaders`, `m_applied`, `m_shutDown`, `m_sweepTimer`, `m_walkMutex` and the rest. Behaviour is unchanged. The start call and its captures (the resolution token and `TaskManager::expectWork()`) stay as they are, with only the continuation lines realigned. Some names, such as `mutex`, `searchInProgress`, `projectsBeingChecked` and `rootSearchPaths`, keep their current form for now.

A mechanical rename has to reach every use. That covers the constructor, the sweep file, the header's inline accessors and the class comment naming `m_walkMutex`. Uses in other translation units still need checking. A plain build catches any I miss. Existing tests should pass untouched, and no new test is needed.